When a bitmap is painted into a display DC that has a mapping mode other than MM_TEXT or an advanced-mode world transform, the reduced-copy painting path is still chosen. Its size decisions then rest on logical units that are not pixels, so output can be wrong. The reduced path should be used only when logical units equal device pixels.

WantsReducedCopy decides whether PaintReduced should handle a paint. First it runs several early-out checks, including that the source rectangle lies inside the bitmap's Width and Height. Then it returns true whenever the DC's TECHNOLOGY is DT_RASDISPLAY. The source and destination RECTs, and the size comparisons made on them, are in logical units. Those equal device pixels only when the DC uses MM_TEXT and has no world transform. A caller that sets MM_ISOTROPIC or MM_LOMETRIC, or switches to GM_ADVANCED with SetWorldTransform, would still get the reduced path. The comparisons would then judge scale wrongly.

I could convert the rectangles with LPtoDP first. But a world transform may rotate or shear, and no axis-aligned pixel rectangle captures that. Declining the reduced path is simpler and falls back to the normal path. So I am adding checks that GetMapMode is MM_TEXT and GetGraphicsMode is GM_COMPATIBLE, plus a comment explaining why. Tests should pin down that a display DC in MM_TEXT and GM_COMPATIBLE still takes the reduced path. A DC with another map mode, or in GM_ADVANCED, should not.